When a batch of DataStore writes fails to commit, nothing reports it. The rows written inside the batch are silently lost, yet the run carries on as if they were stored. That includes objects such as views, which are then counted as extracted. A commit can fail because something vetoes it or because a deferred constraint is broken. Either way it should surface exactly like any other failed statement: the usual status text, an entry in the errors box, the usual log lines naming COMMIT, and a count against the run. Afterwards the DataStore must be usable again, with later statements committing on their own.

Today `DataStoreBatch` is a thin guard. Its constructor calls `beginBatch()` on the connection and its destructor calls `endBatch()`, and both results are dropped. If the final COMMIT fails, the destructor returns normally. No status, no errors-box entry and no log line appear. The caller has no way to learn that every `ExecuteSQL` it ran inside the batch, each of which reported success, has been thrown away. The integration side shows the cost: a view whose transaction cannot commit would still be counted as stored and advance the progress display.

SQLite fails a commit in two distinct ways, and both need to work. A commit hook that returns non-zero vetoes the commit, and SQLite rolls the transaction back. A deferred foreign key left broken makes COMMIT fail while the transaction stays open. The second case is the dangerous one. If nobody rolls it back, the next "standalone" statement silently runs inside the stale transaction and never commits either. So the connection's `endBatch()` has to hand back the failure, and in the refused case it must also roll back. That side of the connection code still needs a look to confirm it does both.

For reporting, I want a failed BEGIN or COMMIT to go through the same path `ExecuteSQL` already uses for a failed statement. A batch-specific message would be easier to write, but users and tests already recognise the existing format, and a failed commit is, to them, just a statement that failed. The output should be the status "Problem with SQL statement (see log) " and the "in DataStoreClass.ExecuteSQL()" errors-box entry. The log should carry "Error Argument Values: COMMIT", then "ERROR: Problem executing the SQL statement: COMMIT", then the "SQL Server error:" line, then the enhanced-logging `ExecuteSQL("COMMIT") => COMMAND FAILED` line. To do that, the batch needs to hold a reference to its `DataStoreClass`, not just the connection.

A destructor cannot return a result. I'll therefore let callers end the batch explicitly and learn whether it committed, and have the destructor fall back to that same path. A flag keeps the commit and its report from happening twice. If there is no connection, the batch is a no-op that counts as success.

Callers that store an object inside a batch, such as the view extraction, then need to stop counting the object as stored when its commit fails. They must also let the error count against the run. That work is in other files.

The test in this file pins down both failure modes, run as cases of one test. The veto case installs a commit hook returning 1. The constraint case sets up temp parent and child tables with a deferred reference and inserts an orphan child inside the batch. For each case the test checks:
- exactly one errors-box entry and the status text;
- the "Error Argument Values" line, and the three consecutive log lines found by index;
- that the batch's row is gone and a following insert persists, so the table ends up holding only the later row.

That last check is what catches a transaction left open. The commit hook is cleared before the follow-up insert so the veto does not swallow it. The DataStore's connections are closed before counting, so the count reflects what actually reached disk.